The grid keeps every cell of every row in one contiguous array of strings. Loading a large query result, or letting a grid grow row by row, means that array keeps reallocating and moving every string it already holds. It also needs one ever-larger allocation. I want the grid's cells held so that adding a row never moves the rows already there. Loads from a query should still hand their cells to the grid without a copy. All existing behaviour must stay the same: sorting, inserting and removing rows, reordering columns, changing the column count, colours, and the reversed load order.

Today the grid stores its texts in a single `std::vector<QString>` made of slots of `m_cols` cells each. `m_slot` maps each row to its slot, and `at(row, col)` computes a flat index. `takeSlot` grows the block by resizing it to `m_slots * m_cols`. The SQL reader builds its own block the same way: it reserves `cols * 1024`, then resizes by one row's worth per record. `loadBlockReversed` then takes that block over. Once the reserve is exceeded, every growth step can reallocate the whole block and move every `QString` in it. A big result set also ends up as one huge allocation.

I plan to move the storage into its own type, `FlexCells`, that holds slots in chunks. Its `append()` adds one slot and returns a pointer to its first cell. `slot(s)` gives that pointer for an existing slot. `size()` and `cols()` report the slot count and the stride. `picked(indices)` and `restrided(cols)` build compacted or re-strided copies. With chunks, appending never touches existing cells, so a pointer returned by `append()` stays valid while the reader fills the row. I could instead keep the flat vector and reserve more up front, but that only moves the point where the large move and allocation happen. Hiding slot arithmetic behind a type also removes the repeated `slot * m_cols` pointer math that is spread through the grid.

Inside the grid, `at` gives way to `cell(row, col)`, which returns a reference into the slot of that row. `m_slots` disappears, because `m_cells.size()` is the slot count. `takeSlot` appends and returns `size() - 1`. `freeSlot`, `setColPosition` and `AddItem` work through `slot(s)`. `compactIfSparse` replaces its move loop with `picked(m_slot)` and then renumbers `m_slot` with `std::iota`. `restride` delegates to `restrided(cols)`. The colours stay a flat vector indexed by slot and column, so I keep that index as `colorAt`. Wherever the colour size was taken from `m_cells.size()`, it now has to be `size() * m_cols`. The sort's prefetch takes the address of the cell instead of offsetting `data()`.

`loadBlockReversed(cols, records, block)` becomes an overload, `loadReversed(FlexCells&&)`. Slot 0 is the header's place, and the record count is `size() - 1`. If the cells arrive with no slots at all, I append one, so there is always a header. The header's texts are still moved in from the old cells, up to the smaller of the two column counts. The two list-based `loadReversed` overloads build the cells themselves: a header slot, then one appended slot per record, moving in at most `cols()` strings from each. In the SQL reader, `cells` is created once the column count is known. If no record arrived, it is rebuilt with the computed column count, `fields` plus the added columns when the layout leaves `cols` negative, before the grid takes it over. The grid constructor starts with empty cells of the clamped column count. The clamping of negative `cols` that `loadBlockReversed` used to do has to hold inside `FlexCells` itself.

Edge cases I care about are zero columns, an empty load, and `restride` to fewer or more columns. Growing keeps each slot's first cells and fills new colours with the fore colour. Compaction must run correctly right after slots cross a chunk boundary. Slot reuse from `m_free` has to keep working with appended slots.

The randomized model test should pin all of this down. It applies random inserts, frequent removals (so slots are freed and compacted), column changes, sorts, colours and loads, and compares every cell and colour against a plain row model. `setRows` should occasionally jump to a couple of thousand rows so that several chunks are in play.